The quarantine record parser handles its one-line text fields (reason, host, time, build) as separate, near-identical branches, each copying the value into its own member. Adding or renaming a field means writing another branch by hand, and it is easy to let the parser drift from the record. The parser's behaviour should stay exactly as it is, but the simple text fields should be declared once, in one place.

Today parse_quarantine walks the key/value lines and dispatches with an if/else chain. "card" needs its own number parsing and a card_seen flag. "evidence" appends to a vector. Anything unrecognised yields the "unknown key" error with the line number. The branches for "reason", "host", "time" and "build" are identical except for the target member: each does a plain assignment of value. That repetition is the whole problem. I could fold everything into a map from key to handler lambda, but card and evidence don't fit a uniform shape and would end up special-cased anyway.

So I'll put a small constexpr table of key names paired with pointers to std::string members of QuarantineRecord next to MAX_RECORD_BYTES, and look the key up with std::find_if. It needs <algorithm> and <array>. The lookup goes after the card and evidence branches and before the final else, so unknown keys still hit the same error and a repeated text key still overwrites the earlier value. A test should pin down that each of the four keys lands in its own member. It should also cover an unknown key still failing with its line number, and evidence still accumulating in order.